When a file is written with Fichiers::EcritEntier, its access rights do not follow the usual rules. A newly created file should get the same rights as any new file the user creates, as set by their umask, so others can read it when the user allows that. A file that already existed should keep its own rights after being overwritten. Other users and tools that read these exports depend on this.

EcritEntier probably writes to a temporary file in the target directory and then renames it over the destination, since the existing test checks that no leftover files remain. Temporary files are usually created with mode 0600 whatever the umask is. If so, the rename gives a new export a mode tighter than the user asked for. It also replaces an existing file's mode with that of the temporary file. I still need to check exactly how the temporary file is created.

The fix belongs in the write path. Before the rename I will set the temporary file's mode. If the destination already exists, I copy its current mode. If it does not, I use 0666 masked by the umask. The umask can only be read by setting it, so I have to restore it straight away. I prefer this to dropping the temporary-file approach, because writing in place would lose the all-or-nothing behaviour the earlier test relies on. Anything else that creates export files with its own mode probably needs the same look.

The test should set the umask to 077, 022 and 002 and expect 0600, 0644 and 0664 on a new file. It should also take an existing file at 0640, write it under umask 022, and expect 0640 to be kept. Each case also checks that the write reports Faite and that the content was replaced. It then checks that only export.txt is left in the directory, including hidden files. The test restores the umask it changed so other tests are not affected.